Rendering a roll to WAV gets the length wrong when its MIDI file has no ticks, for example an empty roll or one whose only hole opens at the start and never closes. Such a WAV should last just the release time, and the player should not count as still playing such a file. Files with real length must keep lasting their length plus the release.

PlayerPlaying first checks that the fluid player exists and reports FLUID_PLAYER_PLAYING. Its comment says the player runs on for some seconds after the file's last tick to let voices die away, so it has to decide separately whether the file itself has ended. It probably asks the player for the file's length, but the player knows that only once it has loaded the file in its first step. For a file with no ticks, an early answer probably looks the same as an unknown one, so the session reports playing where it should not. The WAV length then comes out wrong when it hangs on this answer. My plan is to read the length myself in StartPlayer, which already has the file's bytes and reads the division from them. I'll walk each MTrk chunk, summing delta times up to the end-of-track meta event, and keep the longest track. The walk handles running status, meta and sysex lengths, and one data byte for program and channel pressure. I'll store the result in m_fileTicks and have PlayerPlaying use it.

If a track cannot be read or the file has no tracks, the stored value is empty and the old behaviour stays. Reading a variable-length quantity stops after four bytes. The test writes three rolls through WriteMidiFile: a hole at 60 opened at 0 and never closed, an empty roll, and a hole from 0 to 1000 lasting 0.5 s. It renders each with a 2 s release and expects the frame count to be within 0.1 s of length plus release, since rendering runs in 4096-frame blocks. It also expects PlayerPlaying to be true only for the roll with length.